The job-running classes (the starter and the progress tick), and the progress dialog too, depend on the whole main window class just to reach a few of its pieces. That couples them tightly and makes them hard to reuse or test. They should depend only on what they actually use.

Right now JobStarter and ProgressTick both hold a CVireoConverterDlg& and reach into it. ProgressTick calls FileList() to set the status column, Texts() for messages, and passes the window as the owner of the failure message box. The progress dialog includes the main window header and calls owner_->SetOpenFolderWhenDone directly. So every one of these classes includes the full window header and can touch anything on it. Testing them means building the whole window.

I'll pass a small value bundle instead: the owner widget, the list, the texts, the output panel and the open-folder flag. Each class keeps its own copy as parts_. I prefer that to an abstract interface on the window because these classes only read a fixed set of members. The bundle holds references, so the window has to be fully built before it exists. That means the JobStarter construction moves out of the member initialiser list and goes after BuildMainWindowTemplate, where FileList() is valid. The dialog now emits openFolderToggled, and the window stores the value in openFolderWhenDone_. A test should confirm that a failed job shows its message box parented to the window and that toggling the checkbox updates the flag JobStarter reads.